The battle test fixture does not place the guard tables in memory, unlike other row tables such as the guts table. Guard-related battle code therefore can't be exercised in tests against realistic data. The fixture should provide the guard level, value and counter-damage tables.

Right now place_rows puts a fixed set of symbols into the Fixture. It covers the screen scale flag and mode and ends with brc_sym_GutsTable. Nothing places the guard tables, so any test that reaches guard level or guard counter damage lookups probably reads unplaced memory. Placement follows one pattern, one t.place call per symbol, with the headers for each row included at the top. The fix that fits is to include the guard row header and place GuardLevels, GuardValues, GuardCounterDamage and GuardCounterDamage26 after the guts table. I'll group them under a short comment rather than add a separate helper.

The guard header and its symbols presumably come with this work and still need a check. The same goes for any size or alignment assumptions that Fixture::place makes about them. A test should read back each guard table at its placed address and confirm it matches the expected contents. It should also cover the 26 variant of counter damage on its own.